The C++ sources are not laid out the way the project's formatter now produces them. Wrapping, short if/else bodies and lambda-argument layout vary from file to file. We want the codebase re-formatted consistently so that formatter checks pass and future diffs carry no whitespace noise.

In this binding file, registerConfig breaks the name "compute_max_thread_count" and its getter lambda across two lines. The current formatter style would keep them together within the column limit. registerSetSeed puts the whole m.def call for "set_seed" on one line. The formatter wants it split with the arguments on a continuation line, probably because of how it treats a call whose arguments include a lambda. Neither function changes behaviour. The getter, the signed-to-unsigned setter with its comment about storing -1 as its 32-bit pattern, and the py::arg("seed") binding stay as they are.

I rerun the formatter over the whole tree rather than hand-editing this file, so the other sources pick up the same rules too. That covers wider lines, one-line if/else, and multi-line lambdas in the tests. There is no logic to test. The check is that everything still compiles, the existing tests pass unchanged, and a second formatter pass produces no changes.